Card play by the single-dummy engine ignores the table's scoring form. At matchpoints it should chase every trick. At teams or rubber it should first make or beat the contract. The block slot at 147 is always zero today, so the form has no effect. The thinking time the table sets also needs to reach the player. A table-level test should confirm that both settings arrive.

Today BuildPlayBlock writes a literal 0 into b[147]. The player then scores each card by the block's per-trick Payoff entries, and scoring never enters the block. I am giving slot 147 a name, PlayGoal, with two values: PlayForTricks and PlayForContract. BuildPlayBlock sets PlayForTricks when the mode is MatchpointScoring and PlayForContract otherwise, so teams and rubber both aim at the contract. In GetSD, the inline payoff loop gives way to a testable AimByScore. It returns North-South's trick count, or 1 when North-South's side of the contract comes out ahead. DecisionTime becomes a free function and gains a per-decision ceiling.

In this card-choice test I check the whole path through the table. The default options are teams, so the block the solver receives should carry PlayForContract, and TimeAllowance should be PlayLevel * 10. Switching to MatchpointScoring with PlayLevel 40 should then give PlayForTricks and 400. The test needs the block constants, so I include solver/PlayBlock.h.